The backup options window, and likewise the files-to-delete and recovery windows, open wherever the system happens to put them. They can land off-screen or on top of other windows. The wanted behaviour is that each one first appears beside the main window, on the main window's screen, without covering the program's other open windows while there is room elsewhere. Later showings should stay where the user left the window.

Today the BacUp constructor sets the title and builds its buttons, but it does nothing about position. The window's first appearance is left to the platform default, which has no idea which window it belongs to. The same holds for ParaBorrar and Recuperar. Adding a position calculation in each constructor would repeat the same logic three times. So I'll put it in one shared place, a helper taking the window and a callback that yields the anchor. The callback returns &form_, which lets the anchor be read at the moment the window is first shown rather than at construction.

The helper has to handle a few cases. It tries places right, left, below and above the anchor. It keeps the window wholly on the anchor's screen and avoids the other shown windows. When no free place exists, it falls back to the spot that covers the least. It places the window only on the first show, and does nothing while the anchor is nullptr.

Tests should pin down the pure placement function: the preference order, screen clipping, the nearest free place, and the least-overlap fallback.